The fixtures for the borrowed and own-funds long positions rebuild the 40,000 price and the USDC balance by hand, while the own-funds position tests already have a helper for exactly that setup. Both test files should start from one shared definition so they cannot drift apart.

Right now `borrowed_long_account` starts from `flat_account()`, overrides the price to 40000 and sets `base_free`. `own_funds_long_account` then builds on the borrowed account, sets `quote_free` to 1000 and zeroes `max_quote`. Meanwhile `own_funds_account` ("1,000 USDC of the account's own at 40,000") lives only in the own-position test file, so this file cannot use it and spells out the same price and balance itself. I am moving that helper, as an inline function, into the shared header next to `flat_account`, and deleting the local copy.

With that in place, the borrowed long becomes `own_funds_account("100")` plus `base_free`, and the own-funds long becomes `own_funds_account()` with `max_quote` at "0". One caveat: `own_funds_account` sets only the price and `quote_free`. `flat_account`, going by its comment, probably also sets the borrowable USDC and BTC. So I need to check that the borrowed-long tests still get the borrowing state they expect. Their expected quantities, including the 39,680 stop-loss and 40,640 take-profit, should stay pinned as they are.